Running mkcapture with --help gives nothing useful about the --from import path. A user cannot learn from the tool which input forms it accepts (mode2, ir-ctl, raw, pronto), what each line of those forms looks like, how the records it writes are laid out, or what the import options and their defaults are. The help should describe each accepted input form and the record layout. It should list every option with its default, and explain how OUTPUT and the manifest file are written: standard output, devices and FIFOs, regular files and symbolic links. Then nobody has to read the source to use the tool.

The importer parses four text forms: mode2's pulse/space/timeout lines, ir-ctl's signed durations, raw number lists, and learned Pronto codes, where import_pronto checks each token is at most four hex digits. Nothing in this file gives the user any of that. The command-line side needs a single text it can print for -h and --help. I will define it here as an extern const char* const kImportHelp and declare it in the header, next to signal_format. Keeping it beside the parsers means the description of each form sits near the code that accepts it, so the two are more likely to stay in step than if the text were buried in the argument handling.

The text has to be exact about the record layout. Word 0 is the idle time. The copies follow, with bursts at odd words and gaps at even words, the copy gap between copies, and the signal's trailing gap after the last copy. A terminating 0 closes the record. Each option goes in with its default as I understand it: idle 0x2000, one copy, copy gap 0x20000, header fill byte 0, and the mode2 split at 50000. The help also notes the 510-duration limit that --truncate works around, and that the manifest's record numbers are printed in hex. For these defaults and the limit, I still need to check against the option parser and the record writer, because a wrong number in help is worse than none. The output rules need the same check against the writer: '-' is stdout, devices and FIFOs are written into, regular files are replaced only on full success and keep their permissions, and a symlink's target is replaced.

While I'm in import_pronto I'm folding the three-line fail call into one line; its behaviour and message stay the same. A test should check that --help exits successfully and that its output contains the usage line, plus a check that the defaults in the help text match the defaults the parser really uses.